When a page grid folds or unfolds between its arrangements, the nested layouts it puts back do not behave like the widgets it puts back, and pages lay out their room badly. For example, picture buttons stretch instead of keeping their own height. A folded or unfolded page should share its room as designed.

In FoldingGrid::arrange, every item is taken out and placed back at its new row, column and spans. Widgets go back through grid->addItem with their own alignment. Layouts take a different path, grid->addLayout, because a layout taken out has lost its parent and addLayout gives it back. So the two kinds of item are re-added through different calls. I think that difference is why the layouts end up sized differently from before the fold, but I still need to confirm that on a real page.

I want one path for both. When the item is a layout, I set its parent to grid myself, and then I add the same item through addItem with item->alignment(), exactly as I do for widgets. The layout goes back as the very item that was taken, and its parent is still restored. The tests should check that the motor picture button keeps its size-hint height after the fold, and that the heatsink page at 10 pt in 1366 x 720 shows at least six whole table rows above a usable chart.